The batch summary table works out some model values itself instead of taking what the fit already holds. It recomputes the standard error of regression from the file's row count and the fit's parameter count. It assembles its own entry for the end-of-run model comparison. It also calls a one-line wrapper to ask whether a fit failed. Each of these copies can drift from what the report and the comparison use. The summary should show exactly the fit's own values and status, so the summary and the report always agree.

Today `add_model_cells` fills `se_regression` with sqrt(`stage2_ssq` / (`file.rows` − `npar`)). That ties the cell to the file's row count, not to whatever the fit used. If the two ever differ, or the denominator reaches zero or below, the summary prints a number the report does not. The fit already carries `se_regression`, so the summary should read it. How that field treats a non-positive degrees-of-freedom count still needs a look, but then it is one rule in one place. The comparison in `summary_table` builds each `FittedModel` inline from `aicc`, `model`, `weighting`, `name`, `fit_failed` and `any_undetermined`. `ranking_entry` exists next to those helpers for exactly this purpose. I will call it so the summary ranks models on the same entry as everything else, and reserve `compared` up front. It is worth checking that `ranking_entry` fills the same fields, so ranks do not shift.

`fit_failed` only returns `fit.failed`. I would rather read the flag directly in `model_warning` and in the `fit_status` cell and delete the wrapper from the header. Keeping a trivial indirection invites someone to add logic to it that the other callers don't expect. Once it is gone, every remaining caller has to switch to `failed`. The build will flag any I miss, and the other sources probably need a search. Nothing else about the row changes: `ssq`, `aicc`, the parameter cells and the `assessed`/`maybe` guards keep their behaviour.

The batch test should pin the observable result. With its 27-point data, the summary's `se_regression` must equal sqrt(`stage2_ssq` / (27 − `npar`)) exactly. That shows reading the field keeps the same value for an ordinary fit. It should also check that `fit_status` reads "completed" for a fit that did not fail, which covers the switch from the wrapper to the flag.